Cancelling a run while the trevik trainer is working currently shows up as a failure. The run ends in an error state with a "Training error: trevik stopped by signal 15" line, as if training had broken. A user-initiated cancel should end as a cancel: no error state, no training-error line, and the usual cancellation message.

In trainSingleModel, when trevikRunner_.run throws, the catch block stops watching "trevik", logs "Training error: …", reports PipelineState::error, reports onCellFinished, and returns. A cancel stops the engine by signal, so the runner throws here and gets the same treatment as a real failure. The fix is to check isCancelRequested() inside the catch. If a cancel was requested, I skip the error log and error state. The cell still gets reported as finished, so the started/finished cell events stay balanced. After that I call checkCancelled(PipelineLogStep::training) to write the cancellation line.

I order it as "cell finished, then checkCancelled" so "Pipeline cancelled." is the last log entry. The same change is needed for COLMAP, video extraction and the runGuarded fallback, so a cancel anywhere ends the same way. The training test should check four things. The states stop at training with no error. No "Training error" line is logged. The last log entry is the training-step "Pipeline cancelled.". The cell events stay "started 1/1 3000", "finished", and no output.ply is written.